Much of the source breaks lines past the project's column limit or wraps them where they would fit, and the spacing, include order and comment alignment are uneven. The code should match the project's formatter settings, so that later changes show only real edits and nothing about behaviour changes.

The private declarations of LockStep and BottomStep in TEventDetector sit on single lines that are longer than the formatter's limit. Their definitions elsewhere are wrapped at different points. Other files have the same kinds of drift: a one-line HighlightsOf body, a binary minus left at the end of a line instead of starting the next one, QGuiApplication sorted ahead of QGridLayout, and trailing comments that are not aligned. This probably comes from hand edits made without the formatter. I'm running the formatter over the project rather than fixing lines by hand, so the result is consistent everywhere. In the header that means breaking after the double other parameter in LockStep and after the float soft parameter in BottomStep.

Nothing changes except whitespace, line breaks and include order. Parameter lists, types and semantics stay as they are, so headers and definitions must still match. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.